When a quit signal arrives while a message box, file chooser or tune composition is running over the panel, the program does not shut down cleanly. A signal should end the program from whatever loop is active. It should cancel every modal over the panel, stop composition, close the panel, join the timer and worker, save settings, and stop playback at exit.

QuitOnSignal is documented as running the quit protocol without a box or a refusal. It cancels dialogs over the panel, stops a preview, joins the worker and closes the panel, saving settings along the way. That contract covers only dialogs and a preview. A signal that lands while a box or file chooser is up, or while a tune is being composed, probably leaves its own nested loop running. The ordering is also loose, because joining the worker and closing the panel are run together.

I am widening the contract rather than adding a separate handler per loop. Any loop can then see the request and unwind. Boxes and file choosers are cancelled along with dialogs, composition stops, and the panel closes first. Only after that are the timer and worker joined and settings saved. Playback stops as the program ends, not when the preview is stopped. The timer join is new and probably needs a look in the implementation. Tests should send the signal during a box, a chooser and composition, and check for a clean exit with saved settings.